The mapping from our raw pixel formats (RGBA, BGR, BGRA, ARGB, RGB by default) to libjpeg output colour spaces is written out twice: once in the image-convert code and once in the decoder that uses libjpeg alongside stb_image. The two copies can drift apart. We want one shared mapping so both JPEG paths always lay pixels out identically.

Today the convert file has its own anonymous-namespace `jpegColorSpaceFor` that returns `J_COLOR_SPACE`. It is why that file includes `jpeglib.h` and `cstdio`. The stb/libjpeg decoder file carries a near-identical copy returning `int`, and it passes the result to `IMKFDecodeJPEG`. The two switches agree right now, but nothing keeps them in step. I will move the mapping next to `IMKFDecodeJPEG` as `IMKFJPEGColorSpaceFor`, returning `int` to match how `IMKFDecodeJPEG` already takes its colour space. I will declare it in the shared JPEG decoding header so callers never need `jpeglib.h`. Putting it in the implementation file keeps libjpeg's JCS constants out of the public headers. That file needs the pixel-format header for the `IMKPixelFormat*` names.

In the convert file, `decodeJPEG` will call the shared function and the libjpeg includes go. It passes the result straight to `IMKFImageConvertFromMPEG`. That is an `extern "C"` function defined in the same file as the new helper. I still need to check that the `int` result fits its colour-space parameter, since the removed helper returned `J_COLOR_SPACE`. The default branch still maps every other format to `JCS_EXT_RGB`, and the stride and length checks stay as they are. A test should decode one small JPEG through both paths for each of RGBA, BGR, BGRA, ARGB and RGB, and check that the channel order matches and that the two outputs agree byte for byte.